The constrained unsigned constructor in this header is laid out differently from what the project's formatter produces, so running the formatter rewrites it and style checks or unrelated diffs get noisy. The header should match formatter output, with no change in behaviour.

Today the template head for the unsigned `FormatArg` constructor sits on one line, the `requires(!std::same_as<T, char16_t> && !std::same_as<T, bool>)` clause on its own indented line, and the constructor with its initializer list on the next. The formatter, probably clang-format given how the neighbouring source is being reshaped (switch cases split, long initializer lists broken after the signature), wants the requires clause joined to the declaration and the member initializers moved to a continuation line. I'll take that layout as the formatter emits it rather than fighting it with a local exemption, so later passes leave the file alone.

This is whitespace only. The constraint must stay exactly the same, so that `bool` and `char16_t` still go to their own non-template overloads, which are unchanged, and the `Kind::Unsigned` / `m_unsigned` initialization is untouched. No new test applies; the existing build and tests should pass unchanged, and re-running the formatter on the file should produce no further edits.